A process with more than 32767 locations is not refused up front, even though location indices are stored in 16 bits in states and in compiled code. Such models should be rejected with a clear message naming the offending process, as is already done for too many clocks.

The common builder already refuses some models that the runtime cannot hold. The case nearby is clocks, with the message "Too many clocks: at most 255 are supported, the reference clock included". Location counts have no such guard. Because a location index is 16-bit in the state vector and in compiled code, a process past the limit probably overflows quietly instead of failing cleanly. I want a per-process check in the builder that refuses when a process has more than 32767 locations. The message should say "Too many locations in process P1: at most 32767 are supported" and name the instantiated process rather than the template.

The test should sit at the boundary. The template has s0 through s32767, which is 32768 locations, exactly one over the limit. The test builds that text in a loop, instantiates it as P1, and checks the exact refusal text through the existing refusal helper. A model with exactly 32767 locations should still pass, and I still need to confirm that the builder check uses a strict greater-than comparison.